When the receiver loses its fix during a caster login, exiting the program can take a very long time, or may not finish at all. This happens after the caster answers and the rover's GGA sentences carry no position. Clicking "退出" on the main window and confirming "确定" should still close the window and stop DGPS within seconds. Today nothing checks this, so a regression would go unnoticed or would show up only as a test time-out with no clear cause. The case should be covered end to end over the real component and a scripted caster.

The caster-screen suite already covers several paths over the real CCorsDlg with the simulated rover on COM7. These include the source table and login against str2str, refused and dropped logins, a trickling table, and refused ports. None of them exercise what the program does on exit when the session is waiting on a GGA that carries no position. In that situation the corrections session has to hold off until it gets a usable GGA. If the exit path joins or waits on that session without waking it, the exit can hang. I want a test that reproduces this timing exactly and fails quickly if it hangs.

The timing matters. The fix has to be lost during the login, after the caster has the request but before it answers. Otherwise the session either never sees the fixless GGA or is already streaming. So the scripted caster's handler matches "GET /BASE", sets an `asked` flag, and waits until `fixLost` is set or the connection is stopping. Only then does it send "ICY 200 OK" and hold the connection. On the UI side, a 10 ms QTimer probe watches `asked`. When it flips, the probe stops the simulator, switches its stream to a repeating GGA with fix quality 0 and empty position fields at 20 epochs per second, and restarts it. Then it sets `fixLost` once the screen's GGA item begins with that sentence minus its CRLF, because the edit adds its own line ending. Checking the screen rather than a timer makes sure the component has actually received the fixless sentence before the caster answers.

After WaitForLogin succeeds, I assert `fixLost`, that corrections are flowing on the window, and that the client reports DGPS working. This confirms the scenario was reached and not skipped.

For the exit, I replace the confirmation with `SetExitQuestion` returning `CExitDlg::kButtonOk`, so no modal dialog blocks. Then I click `kBtnExit` synchronously and measure how long it takes. If the click never returns, the test would only die at the harness time-out with no useful message. So I start a watchdog thread on a std::promise's future. If the future is not ready after 60 seconds, it prints "the exit did not return within 60 s" and calls std::_Exit(3). I use _Exit because a hung main thread makes a normal shutdown pointless. When the click returns I set the promise and join the watchdog, so the thread never outlives the test. Then I assert the exit took under 10 seconds, DGPS is no longer working, and the window is closed.

This needs the CExitDlg header for the button constant, plus chrono, cstdio, cstdlib, future and thread. The file's leading comment should also name the new case. The caster handler must also return when `connection.Stopping()` becomes true, so the scripted caster can shut down even if the fix-loss step never happens.

The fix to the exit path itself lives in other files and still needs a look. Probably the session's wait for a usable GGA has to notice a stop request. If the behaviour is already right, this test just pins it. If not, it shows the hang as a clean failure with a message instead of a stuck run.